The file list box can be switched into a mode that shows no icons, and it has several getters nobody reads. This leaves two display paths to keep in sync, including different row-height rules. The list should always show folder and file icons, with rows tall enough for them. The unused toggle and accessors should go, to simplify the class.

Today `TFsFileListBox` keeps an `m_showGlyphs` flag, default true. `setShowGlyphs` recomputes the item height and rereads the file names. `updateItemHeight` takes `FontItemHeight(font()) - 3` and raises it to 18 only when glyphs are shown. `readFileNames` sets the folder or file icon only under that same flag. The icons are probably always wanted, so I drop the flag and its setter and getter, always call `setIcon`, and compute the height as `std::max(FontItemHeight(font()) - 3, 18)`, which needs `<algorithm>`. That matches the old glyphs-on result. A font small enough to give a height under 18 still gets 18 rows, as before with the default. I also drop the `fileType()`, `fileEdit()` and `allowOpen()` getters from the header. The setters stay, so `m_allowOpen`, `m_fileEdit` and `m_fileType` remain.

Any caller of `setShowGlyphs` or of the dropped getters would break, so I still need to search the project for them. A test should check that every item, folder or file, has a non-null icon, and that `itemHeight()` is never below 18 even with a tiny font.